In the OPC tag editor grids, an edit the database refuses leaves the grid showing values that were never stored, or it surfaces as an unhandled error. Refused edits should explain the reason and restore the stored values. The simulation-parameters button and unbound item cells should also work.

Today the item, structure, group and user grids of frmtabgridOPC have no handler for afterColUpdate or error, and none for buttonClick on the item grid. An edit that the recordset refuses, such as a duplicate key or some other DbError, is probably left to the grid's default handling. The cell then keeps the rejected value while the recordset still sits in edit mode. I want one routine that writes a grid's current row at once. On a unique violation it shows message 405 and resyncs. On any other error it hands off to a shared DataError that shows text 407 with the description filled in. That routine cancels the edit, calls CancelUpdate and Resync, rebinds, and puts the cursor back on the same cell.

I want to route every grid's error callback through that same DataError rather than write per-grid handling, so all four grids behave alike. The item grid needs more than the others: unbound captions go to WriteUnboundItemCell, and the identifying field's original value is captured before writing. The header grows private declarations for these routines. A test should force a unique violation and a generic DbError, and in each case check the message shown, that the stored values come back, and that the current row and column are kept. It should also check that a recordset not in edit mode counts as success.